The mission file checker, and the messages the mission reader reports about a broken or odd mission file, come out only in Japanese. Someone playing or checking missions in English gets lines like the DfSub or missing-[Camp2] complaints in a language they may not read, in both the plain-text and the JSON output. When English is chosen, those messages should read in English, with the same file, line and section details as before. With no language chosen, the output should stay exactly as it is now, so existing tooling and the Japanese game are unaffected.

Right now a message from the mission reader is a finished string. MissionFileMessage carries Text as plain text. The factor-list readers (ReadUnitFactors, ReadEscapeFactors, ReadWinConditions) hand back a message string that callers test with empty(). CheckResultText and CheckResultsJson just print whatever was stored. The Japanese wording is built at the moment of reporting, for example the WinCond message with its "ファイルの記述内容:" and "識別できたファクター:" parts joined by \r. Once that string exists, the output stage can't translate it. That is why English is impossible today.

The fix is to defer the wording. A report should keep its pattern and the values that fill it, and only turn into text when it is printed, using whichever catalogue the output asks for. So MissionFileMessage::Text becomes a message object with a Text() method. The factor lists' message keeps its pattern, so "was anything reported" becomes a check on whether the pattern is empty. CheckResultText and CheckResultsJson take a catalogue. An empty catalogue gives the current Japanese, which lets every existing expectation stay byte-for-byte, including the shipped-examples check that must stay "".

I could instead thread a catalogue into ReadMissionHeader and MissionErrorScope and translate at report time. That touches every reader call and ties one read to one language. It would also mean the same CheckResult can't be printed twice in different languages, which the checker test needs when it renders one result both ways. The report, battle-report and mission-database code are moving the same way: take the catalogue where the text is produced for the reader, with empty meaning Japanese. Keeping the reader language-neutral matches that.

There are a few edge cases. Multi-part messages that use \r as a line break have to stay readable in the line-oriented text output. In English the escape-factor message should print as its first line followed by indented continuation lines, and a part with nothing in it (the empty part after the file contents) should come out as a blank indented line, not be dropped. The English line puts a space between "[Mission]" and the message. The JSON "text" field has to carry the section prefix and still escape quotes, since the English DfSub message quotes the value. The "cannot be read" line and the empty "[]\n" JSON must not change. MissionErrorScope's Restart/Leave filtering works on the message as it stands, so its test only needs to compare the rendered Text().

Other places need updating too. Every caller of CheckResultText and CheckResultsJson, probably the command-line checker front end, has to pick a catalogue from the chosen language. Every place that reads m.Text or list.message as a string, including the in-game message display, needs a look. The English catalogue needs entries for each reader message pattern. Test code that collects messages switches to m.Text.Text(), and the checker tests pass {} for Japanese.

The tests should pin down two things. First, the Japanese output is unchanged for the DfSub, missing-section and WinCond cases. Second, the English catalogue loaded from the program folder produces the expected English lines: the DfSub line, the missing-[Camp2] line, the wave-ordering line for [Camp1] at line 8, and the indented multi-line escape-factor message. The JSON should carry line, section and the English text together. The empty-pattern checks for escape lists and win conditions should keep their current meaning: an empty escape list is still reported, and empty win conditions are not.